The viewer's command line can report a file's info and page layout, but it cannot tell someone assembling a paper model what the parts are, which parts glue to which, or in what order to build them. It also cannot show where both ends of a numbered join are on the printed sheets. Builders need this without opening the window. I want `--parts FILE` and `--find-join N FILE` to print these as JSON.

Today the BatchCommand enum in this header has None, Help, Version, Info, Pages, Export, DecodeImage, Render3d, Thumbnail and DataPaths. There is nothing for parts or joins, so main has no command to dispatch to. I'm adding Parts and FindJoin to the enum, and since the one-line form would get too long, I'm writing it one entry per line. I'm also giving CommandLineOptions an int joinNumber that defaults to 0 to hold N. It is a plain int rather than an optional, because the option row parses it with std::from_chars and rejects non-numeric or trailing text with "--find-join expects a number".

The new commands have to be settings readers so that --set and --profile apply to them. That means updating the kSettingsReaders list, the option text and the error strings the parser tests check. main also needs RunPartsCommand and RunFindJoinCommand. Tests should pin down the JSON prefix for the torus parts and its build order, the join ends on the sphere, the message for a join number that does not exist (exit 2), and exit 4 for a file with no development.